An off-schedule read of a tag, such as a read-back after a write, decides whether it is "the late due read" or "an early extra read" by the time the request actually leaves. If its cycle was gathered just before the range's next due point, but the request leaves after it because it waited behind other ranges of the cycle, it is wrongly treated as the due read. The rest of its range then loses its place, and the next cycle reads only part of the range. The decision should follow when the cycle was gathered. A read-back that leaves late should be due again at once, together with the other tags of its range.

The rule for what a tag's read counts from sits in the function that takes `end`, `previous`, `reason` and `rateUs`. For an off-schedule read with a known previous point, it returns `end.at` when `end.at >= previous + rateUs`, and otherwise returns `previous`. `end.at` is the moment of the read, meaning when its request left. So the comparison asks whether a whole rate had passed by the time the request went out.

That is the wrong moment to ask. Take a read-back gathered 10 ms before the range's next due point. Its request sits behind the other ranges of the cycle and leaves 20 ms after that point. It then passes the test and counts from the moment itself, as if it were the late scheduled read. But the other tags of its range were not in that cycle. They are still due at the grid point, so the range gets split: A counts from now and B from the old point. What should happen is that A keeps counting from `previous`. Its next due point has already passed, so it is due at once, and the next cycle reads A and B in one request.

I considered bending the comparison with a tolerance, or compensating later when the tags are regrouped. Neither fixes the cause. What really separates the two cases is whether the tag was already due when the cycle was chosen. So I record the gathering time: `replan` gets an optional `gatheredAt`, and `beginCycle` takes and stores it in `m_cycleGathered`. The read's end carries it as `gathered`, which defaults to -1. The test then compares `asked`, meaning the gathered time when it is known and `end.at` otherwise, against `previous + rateUs`. The value returned in the late case stays `end.at`, because a truly late read still counts from its own moment, as its rangemates do. The default of -1 keeps every caller that does not know the gathering time behaving exactly as before, so the parameter can be optional and callers can be wired up one at a time.

For edge cases: reads from the plan and on-schedule reads return `end.at` before this branch, so they are untouched. So is the first-read path that uses `gridPoint`. When the gathering time equals or exceeds `previous + rateUs`, the read is still the late due read. I need to make sure `m_cycleGathered` is set or reset on every `beginCycle`, so a stale value from an older cycle never leaks into a later read. The places that fill the read's end have to copy it across, and the callers that gather cycles have to pass their clock time. Those call sites still need a look. The comment block describing rule 2 needs rewording to say the gathering time decides.

The test extends the existing read-back case. Set the clock 10 ms before B's next due point, request a re-read of A, and check that the gathered cycle holds one tag. Then move the clock 20 ms past the due point and mark the range sent and completed there. The next gathered cycle must be a single range with a count of two. That pins down both that A stayed on its schedule and that it rejoined B at once. The comment above the existing test also changes from "after the range's due point" to "gathered after".